When a typed date can't be read, the error box always tells the user to type the year with the century, even when they already did, as with "31/12/1949" or "29/02/2023". That hint is misleading for those inputs. It should appear only when the year was typed short or not at all.

Today ShowTypedDate builds one fixed message when ReadTypedDate fails. It has the quoted text and the "resetting to today's date" line, followed by "For years you must use the century i.e." and the current year. A date like "29/02/2023" fails because that day does not exist, and "31/12/1949" fails for another reason. In both cases the century advice points the user at the wrong problem. I keep the first sentence unchanged and add the hint only when the text does not already hold a full year. Then I pass the assembled string to ShowErrorBox as before.

To detect a full year I scan for a run of four or more consecutive digits. It is a cheap test and needs no second parse. A two-digit "23" or free text like "next week" has no such run, and neither does an empty string, so all of these still get the hint. Four digits anywhere count as a full year, which is probably good enough for this message.

The test should cover both branches with the exact text, still with one Critical box. No hint for "31/12/1949" and "29/02/2023". The hint for "29/02/23", "next week" and "".